`StringBuf::SetFormatted` goes wrong when one of its arguments points into the same string's own text, for example formatting a string with "%s" of its own data. The string's block is resized before formatting, so the argument may already be moved or freed, and output can overwrite input while it is still being read. This self-referencing call should work like any other. The result is still cut to maxLen bytes, and the string stays unchanged when memory runs out.

Today `SetFormatted` calls `buf.Resize(maxLen + 1, false)` first. It then runs `vsnprintf` straight into `Data()`. If an argument points into this string, the resize can move or free that memory before it is read. Even without a move, the formatter writes over text it still has to read. The only fix that works for any argument is to leave this string alone until the text is fully formatted. The function cannot tell which arguments alias its own block, so copying just "the source" up front is not an option. So I first measure the full length with `vsnprintf(nullptr, 0, ...)`. Then I malloc a block of `min(full, maxLen) + 1` bytes, so a large maxLen does not force a large temporary. I format into that block with a `va_copy` of the arguments. Only after that do I resize and memcpy the result in.

The existing truncation rule stays: when `n < 0 || n >= maxLen`, n becomes maxLen if anything was written, else 0. I set the first byte of the temporary to '\0' beforehand so a failed format reads as empty. I also clamp n to the room actually allocated in case the two passes disagree. A negative measured length still gets a one-byte block. If malloc fails I return before touching the string, and if the resize fails nothing is copied. The header comment should say that aliasing is allowed. Tests should format a string from its own data in ways that force the block to grow, and with a result that gets cut at maxLen, and check the exact text.